The test fixtures each carry their own service-removal code, and the copies behave differently: one stops a service and waits for it to stop, another stops and deletes without waiting. Tests should share one removal helper that behaves the same everywhere, so the next test starts from a clean state.

In this fixture, removeService opens the service through the fixture's own SCM handle. If the service is not stopped, it sends a stop and pumps for up to 10000 ms until the status reads SERVICE_STOPPED, then deletes the service. The server kit's TearDown calls DeleteServiceIfAny, which sends a stop and deletes right away without waiting, so it can leave a service still marked for deletion for the next test. Process cleanup there is also open-coded. I want one shared removal helper used by both fixtures.

I'll keep removeService as a one-line wrapper that calls testkit::RemoveServiceIfPresent with the name, so its callers stay the same. That needs an include of KitLayout.h, which is probably where the helper is declared. I still need to check that the shared helper waits for the stop the way this fixture's copy did and that it opens its own SCM handle, since it no longer gets the fixture's scm. A test should check that a running service is stopped and gone afterwards, and that a name with no service is handled quietly.